The benchmarks for period lengths only cover denominators small enough to factor, and they count any uncounted period as a failure. The period search now goes past factoring: it finds the period of 10^k − 1, handles products of large primes, and reports a period longer than the expansion limit instead of "unknown". None of that is timed. Rounded displays converted to their simplest fraction are not timed either. I want benchmarks for these slow paths, with a sanity check on each answer, so that regressions in the search show up at realistic and maximal sizes.

Today `Period` builds an `mpz_class` from a string, calls `PeriodLength` in the loop, and fails the run when the result is empty or its text differs from the expected length. An empty optional is always treated as an error. That was right while "no answer" meant "could not factor". Now the search can also finish and conclude that the period is longer than `kMaxExpansionDigits`, which the CLI reports as "more than 10,000,000 digits". In that case an empty optional is the correct answer, and the harness has to accept it when asked to.

I'll split the work into a `PeriodOf` that takes an `mpz_class` and a `std::string_view` expected length. An empty expected string means "uncounted is correct". The check becomes: if there is a value, compare its text; if there is none, fail unless the expectation is empty. `Period` stays a thin wrapper over the string constructor, so the existing captures keep working unchanged. I prefer this to a separate flag or a second checker because the empty string never collides with a real length, and one place does the comparison.

For denominators past factoring I want three shapes. `NinesPeriod` builds 10^k − 1 with `mpz_ui_pow_ui` for k = 70 and 1000, where the search should stop at k. Two explicit semiprimes are written with their factors in comments. The 20-digit pair should go through the quadratic sieve and give a known length. The 25-digit pair is expected to come back uncounted. `LongPeriodPastTheLimit` takes random digits from `RandomDigits(digits, 3)`, forces the first digit to 7 so the size is exact, and forces the last to 1 so the denominator is coprime to 10. It runs at 1,000 to 1,000,000 digits, where the whole search runs and the answer is "uncounted". I'll pass `std::to_string(k)` for the nines, so `<string>` probably needs to be checked among the includes.

For rounded displays, `RoundedDisplay` builds a `Decimal` with integer part "3" and `digits - 1` random fixed digits, with no period. It calls `FromRounded` in the loop and keeps the result in a `Result<RoundedFraction>`. `DoNotOptimize` is applied to the denominator's `mpz_t`. Sizes are 1,000, 10,000 and 100,000; the last is the most `kMaxRoundedDigits` allows, and I expect time quadratic in the digits. These include `rounded.h`.

Checking a rounded answer once, after the loop, should be cheap and robust. I'll verify that the fraction lies in the returned interval by cross-multiplying against `lowValue` and `highValue`. That relies on positive denominators, which holds for a positive display. I'll also check that the denominator has roughly half the digits: between a third and two thirds of `digits`. `mpz_sizeinbase` may overcount by one, but the band is wide enough that this doesn't matter. A tight equality would be brittle across random inputs, while the band still catches a degenerate answer, such as returning the display itself over a power of ten.

All the new captures use milliseconds. Comments record why each case exists: where factoring gives out, and which branch of the search each case exercises. The success condition in each run is the test itself. Known lengths must match exactly, the 25-digit semiprime and the random long denominators must come back uncounted and not be flagged as errors, and rounded results must lie in their interval with a plausibly sized denominator.